When the voice follower tracks the start of a script, the text scrolls too slowly at first: the opening paragraph has no empty line before it, so the local pace estimate is skewed. The pace near the script's start and end should match the actual layout instead.

rowsPerWordNear estimates rows per word from a window of words around the current one. The window runs from word − kNear to word + kNear, clamped to 0 and last. If it holds fewer than kNear words, the function falls back to the global m_rowsPerWord. Otherwise each word is weighted by a triangle peaking at the current word. Near the script's edges the clamp cuts one side of the triangle, so the remaining side is lopsided. At the start, the first paragraph's words sit near the peak and carry heavy weight. The empty lines that follow, which add rows, sit far out with little weight. The estimate comes out too few rows per word, and scrolling starts slow.

I could shift or mirror the window, but the simplest fair fix is uniform weights whenever the window is clamped on either side. I detect that by comparing from and to with the unclamped bounds. Windows in the middle of the script keep the triangle and are unchanged, and so is the fallback for very short windows. A test should build a script whose first paragraph is followed by empty lines. It should check that the near-start estimate equals the plain rows-over-words ratio of the clamped window, that the same holds near the end, and that a mid-script value is untouched.